The calculation sheets for the weighing tests do not check the masses a user types in. In the Einwaage/Rückwaage sheet and the LA split/chippings sheet, a starting mass of 0 or below is accepted without any hint, and the computed share silently stays empty. The sheet should mark such an input in the same way it already marks an out-of-range result, with a clear message such as "Einwaage 0 oder kleiner". In the methylene-blue variant, a reading of 0 is a real test result. It should give a value, and only a reading below 0 should be flagged.

At present only the computed cells have ranges. In EinwaageRueckwaageBlatt each row's "ew" gets an Anteil range, and in LASplittSchotterBlatt "ew" (and "ist" for the non-methylene tests) get theirs. The typed masses have no range at all. When a user enters a starting mass of 0 or a negative one, the rechne lambda simply produces nothing, and the frame has no message to show. In the methylene-blue branch, the value is read with RoundTypedNumber(e, 0).value_or(0.0), and a result is written only when it is above 0. That treats a genuine reading of 0 the same as an empty cell.

I want to fix this by attaching ranges to the input cells with the SetzeBereich mechanism the sheets already use. I will not add checks inside rechne. The frame already knows how to name a value that is out of range, and the other sheets being worked on (Frost, Prozentblaetter, Schlagversuch) follow the same pattern. Each row's "E" in EinwaageRueckwaageBlatt, and "E" in the non-methylene split sheet, gets UeberNull with "Einwaage 0 oder kleiner", because dividing by a mass of 0 makes no sense. For methylene blue, "E" gets AbNull ("Eingabewert kleiner als 0"), because 0 is allowed there.

To match that, the methylene-blue computation has to keep the optional returned by RoundTypedNumber and write "ew" when the value is present and at least 0. An empty cell still gives no result, while a reading of 0 now gives 0 divided by 20 (test 2) or by 3. The single-statement loop and the if/else have to become blocks so that they can hold the second SetzeBereich. The "R" cell in the methylene branch is an ErgebnisZelle that is not typed, so it needs no range.

Tests should cover several cases. A 0 or negative Einwaage in either sheet should be reported with its message and leave the share empty. A methylene reading of 0 should give "0.0" in "ew" and no range message. A negative methylene reading should be flagged and give no result. An empty methylene cell should still give nothing.